When the verdict has been settled and the ledger line written, the step that renames each copy's staged reports into place can still fail. Today the run only logs that the report could not be put in place. The copy still counts as finished and verified, and the ledger says so, even though its reports sit under temporary names. A stop between the ledger line and the renames leaves no record of which temporary files were meant to become which reports. The ledger line should record what each copy still has staged. A copy whose reports could not be put in place should fail, with its verdict settled again. The user should be told to run the card again with --retry.

Today write_records_step appends the ledger line built by ledger_line and then walks the staged copies, calling bounded_publish on each. If a publish fails it logs "could not put the report in place" and moves on. The verdict it received is const and stays as it was. So a copy can be reported as verified while its MHL reports and generation files are still under temporary names. Nothing in the ledger says what those temporary files are. The comment claims a stop before the ledger line leaves only an unfinished attempt that a retry clears. A stop after the ledger line, or a failed rename, leaves files that nothing can later identify.

The fix has two parts. First, the ledger line carries a "staged" object keyed by each copy's display_path. Each key holds an array of temp name, final name, size and digest for the files that copy still has to put in place. A later run that finds those temporaries can then rename exactly those files and check them against size and digest. For that, ledger_line takes the staged vector, and StagedOutputs gains a files list in publish order. Stage_outputs_in fills it from the hashed reports and the generation's own files.

Second, a failed publish makes the copy fail. I call mark_dest_failed with "reports not put in place" and log a message pointing the user to --retry. After the loop, if any copy failed, I settle the verdict again with settle(config, plan, card_problems). Settling again, rather than patching the verdict by hand, keeps one source of truth for how failed destinations combine into a verdict. It does mean write_records_step needs card_problems and a mutable Verdict. So verdict_stage passes run.card_problems, and the later records-folder copies and announce_step see the corrected verdict. The ledger line was already written with the old verdict. That is why the staged listing is there: it lets a later run tell that the copy is not really done.

StagedOutputs::publish stops at the first failing report. The reports after it, and the generation's manifest and chain, must not be cleaned up as abandoned temporaries. If they were, the ledger's staged list would name files that no longer exist. So I mark those with AtomicFile::keep_staged, which moves a staged file to done without renaming it. The one that failed probably keeps its own state as the rename left it. That needs a look in AtomicFile::publish to be sure its temporary survives too.

There are edge cases. A copy with no generation gets only its report entries. A report name with no matching hashed entry is left out of files, which probably shouldn't happen. When several copies fail, each is marked, and settle runs only once.

I add a second test hold point, "publish", between the ledger append and the renames. A test can then stop the run there and check that the ledger line lists each copy's staged temp names with sizes and digests. Another test should force a rename to fail. It checks that the copy is marked failed, that the verdict is no longer clean, that the --retry message appears, and that the remaining temporaries are still on disk under the names the ledger gives.